When the server closes the connection in an orderly way, the client reports it as "Connection reset by peer", the same as an abortive reset. An ordinary goodbye should be told apart from a real reset, so the user sees that the server closed the link rather than an error.

Today the stream sockets map every end of the peer's stream to SocketError::ConnectionReset. That includes recv returning 0, the peer's orderly end. So ServerLink::PollSocket prints a socket error line for a server that simply said goodbye. I need a distinct code. The error table already mirrors the Winsock values, and WSAEDISCON (10101) is the natural fit next to WSAECONNREFUSED and friends. Inventing a private code instead would leave it with no place in the error-text mapping. The TTCPBlockSocket tests probably expect ErrorText for it to read "Disconnect", which still needs a look where the texts live.

Then the POSIX and Win32 receive paths return the new code when n == 0. ServerLink prints ServerClosedLine for it. ReadTunnelLine turns it back into ConnectionReset, because a proxy that hangs up mid-reply has failed. The StreamSocket comment and the FakeStream comment need updating too. Tests should pin down these cases:
- an orderly end yields Disconnected on both platforms;
- an abortive close still yields ConnectionReset, with Wine allowed to skip;
- line reading handles both codes the same way;
- timers stop after the server closes and start again on reconnect.